Loading menu and dialog texts first copies every word into a scratch string, then copies it again beside the other texts. That doubles the copying for every text read from module files. Texts should go from the reader's buffer straight into their place, with the token rules and the end-of-file errors unchanged.

Right now the menu reader's word() and spaced() and load_dialog_line all do the same two steps. They call reader.read_string or read_spaced_string into a shared scratch ruv_string, then copy that with texts.copy. The buffer already offers read_token_view, which hands a token out in place. So I'll put two shared helpers next to read_spaced_string. They try the view first and call texts.copy, or copy_spaced for the underscore form. When verify_next is set or the buffer cannot give a view, they fall back to the old scratch path.

I keep that fallback, and don't drop scratch, so the reader's keyword check and its errors still decide when they have to. Both loaders then just call the helpers. The test should pin down three things: a quoted token stays one text with its blanks, underscores in the spaced text become blanks, and truncated input still ends in the same Unexpected End of File message. That includes input that ends in trailing blanks.